The test sources do not build cleanly under stricter compiler warnings. Conditional assertions written as bare one-line `if` statements around gtest `EXPECT_` macros can raise ambiguous-else warnings. The byte-buffer helper that writes a four-character chunk tag copies `char` into a byte vector through an implicit conversion. I want these tests warning-free so real warnings stand out, with no change in what they check.

`PutTag` appends a four-character tag by inserting the `const char*` range straight into a `Bytes` vector of `std::uint8_t`. That relies on an implicit char-to-uint8_t conversion, which sign-conversion warnings probably flag. I will push each of the four bytes with an explicit `static_cast`, matching how `Put16` already writes its bytes. The behaviour stays the same: exactly four bytes, in order, with no terminator. The `CutPitchPeriods` test guards some `EXPECT_EQ` calls with bare `if` statements. gtest's `EXPECT_` macros expand to their own if/else, so the compiler can warn about a dangling else. Wrapping each body in braces removes the ambiguity without changing the checks.

The settings-number test has the same bare-if pattern and gets the same braces. Other test files probably need a look for it too. No new test is needed. The existing assertions still pin the 999-length and 1-length cases and the tag bytes.